The properties pane has no label or help text for two new settings on the X axis. One is the span that "follow the end" shows. The other is the switch that turns following on. Without texts, users see empty or missing labels, and nothing tells them what units the span takes, especially on a date-time axis, or how manual zoom and Zoom All affect following. Both settings need a label and a short description, in the same form as the other property strings.

The table kPropertyStrings holds the pane texts, starting at kFirstPropertyString (3000). It is a std::array of 53 entries, covering ids 3000 through 3052, and the last entry is the spectrum Scale text. Each entry is either a bare label or a label and description joined by "\n". The header comment states the id range.

I am appending two entries, 3053 and 3054, at the end. I am not inserting them next to other axis texts, because an insertion would shift every later id. The array size goes from 53 to 55, and the range in the comment becomes 3000 to 3054. The span description has to explain both kinds of input. On a plain axis it is a number of X units, for example 500 rows by row number. On a date-time axis it is seconds or a value with a unit (ms, s, min, h, d). The follow text has to say that manual zoom leaves follow mode and that Zoom All returns to it while the file is followed. Realigning the comments on 3047 and 3048 is only formatting.

Other code probably still needs changes. The lookup comment below still says 3000 to 3047. That looks stale already, but I should check whether the lookup function bounds its ids by the array size or by a hard-coded limit. The code that shows the new properties also needs these two ids, probably as named constants somewhere else. A test should check that ids 3053 and 3054 return the new texts, that 3055 returns an empty string, and that the array size equals the last id minus 3000, plus one.